On Windows, asking for a large scale on the command line does not give a window of that size. The system clamps the window to the screen, so the picture is cut off or squeezed instead of being shown at the requested scale. The window should be allowed to grow past the screen's size when a scale is requested, as already happens on Linux.

Right now os_wnd_proc handles WM_PAINT and WM_DPICHANGED but does nothing with WM_GETMINMAXINFO. The default handling therefore keeps ptMaxTrackSize at about the screen's size, and Windows won't let the window grow past that. The client area for G_WIDTH * win_scale by G_HEIGHT * win_scale, plus the frame, can be larger than the screen, so a big win_scale gets clipped. I'll handle WM_GETMINMAXINFO and raise ptMaxTrackSize to the outer size that scale needs. The outer size comes from AdjustWindowRectEx using the window's actual GWL_STYLE and GWL_EXSTYLE, so I'm not hard-coding frame sizes.

The limit is only raised, never lowered, so small scales still get the system default. I'll add a margin of 64 pixels because frame sizes change at higher DPI, and AdjustWindowRectEx isn't DPI-aware. This message can arrive before win_scale is final, and it reflects the current win_scale each time it's sent, so after a DPI change the limit should follow the new scale. To test it, run with a scale whose client size exceeds the monitor. The client area should then be exactly G_WIDTH and G_HEIGHT times the scale, and normal scales should behave as before.